Under some platform themes, pressing Enter while the link drop-down or the screenshot button has focus opens the drop-down or takes a screenshot. It should press the shown page's main button (Next or Download), as the window promises under every theme.

Today keyPressEvent on TfrmDownloader handles Enter. It picks the shown page's main button and clicks it when that button is visible and enabled. That only works if the key reaches the window. URLCBx, a QComboBox, and ScreenshotBtn, a QToolButton, can both take Enter themselves when the platform style presses buttons with Enter. In that case the key never propagates, so the drop-down opens or the screenshot fires. I can't fix this per style, so I'll install an event filter on those two widgets. It catches KeyPress for Return or Enter and hands it to keyPressEvent. It then returns true so the widget never sees it. Subclassing each control would be heavier for the same effect.

Only a bare Enter should be diverted. The keypad modifier is allowed, so the keypad Enter counts, but Alt or Ctrl combinations still reach the widget. All other events fall through to QWidget::eventFilter. The header comment needs the new rule, and the class needs the eventFilter override declared. A test should focus each of the two controls, send Return and keypad Enter, and check that the main button fires while the popup and screenshot do not. Alt+Enter should still reach the widget.